The FNV-1a hash is written out by hand in at least two places: the library's path hash suffix and the search index cache key. We want a single shared implementation so both callers agree, the constants live in one spot, and future uses don't copy them again.

HashSuffix in this file seeds a 64-bit value with 1469598103934665603 and folds each byte of path.native() by xor-then-multiply with 1099511628211. It then emits hex digits from the top nibble down into a "-" prefixed suffix. The search cache code has its own Fnv helper with the same prime and the same basis passed in by the caller. I'll move that into a shared platform/text/Fnv1a.h whose function takes the bytes plus an optional seed that defaults to the offset basis. That way HashSuffix becomes one call, and the chained cache key passes the running hash as the seed.

The output must not change. Suffixes feed on-disk names and the cache key names index files, so any drift would orphan existing data. I'll check that the shared function walks bytes as unsigned char, which the old loop in this file does. I also need it to accept path.native() directly, and on a wide-char platform that is not a byte string, so that overload needs a look. A test should pin known FNV-1a vectors, including the empty string yielding the basis, and check that chaining with a seed matches hashing the concatenation.